The usage test and the command-line test each define their own identical helper that runs the velmora executable and captures its exit code, stdout and stderr. Keeping two copies in step is error-prone. Both test files should use one shared helper so the launch behaviour is defined in a single place.

Today this usage test defines, in an anonymous namespace, a Run struct and a Velmora function. The function starts VELMORA_EXECUTABLE with the given arguments and waits up to 60000 ms. On timeout it kills the process and returns exitCode -1. If the process ends abnormally, it also reports -1. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The command-line test carries a character-for-character copy of the same helper. A fix in one copy, such as a different timeout, would silently miss the other.

I'll move Run and Velmora into a shared header under tests/support, in the velmora::test namespace. That is where the command-line test already gets its board fixtures. This file then includes the header and adds a using directive for velmora::test, so every call site keeps its current names unchanged. The shared version has to keep the same behaviour: the timeout, the -1 sentinel for both failure cases, and the UTF-8 decoding. The build probably also needs checking, so that the shared header can still see the VELMORA_EXECUTABLE definition from both test targets. No new test is needed. The existing usage and command-line tests passing unchanged is the check that nothing drifted.